A PNG row whose filter type is beyond 4 is currently treated as unfiltered, so a corrupt file decodes quietly into garbage pixels. libpng refuses such rows. The loader should reject these files as broken image data, so the user sees an error and not a wrong picture.

Today UnfilterPngRow returns void, and an unknown filter leaves the row untouched. The header comment says so, and a test case checks that filter 9 leaves the row as it is. The loader's ConvertRow therefore passes the raw bytes on to colour conversion as if they were filter 0. The function has no way to tell the caller that the row made no sense. I will make it return bool: false for a filter above 4, with the row left unchanged, and true otherwise. I will also mark it [[nodiscard]] so that no caller can drop the result without noticing. The alternative is to have the unfilter code throw itself. That would tie this low-level helper to the loader's error texts, so reporting stays in ConvertRow, which calls Fail(texts::kFormatDataBroken).

The header comment needs to state the new contract. Tests should check that filter 5 returns false and leaves the row alone, that filters 0 to 4 return true, and that a file using filter 5, or 255 in an interlaced pass, fails with the broken-data message and the Broken kind.